The block-run test fixture builds programs with a BuildInput that has none of the runtime's built-in library, unlike a real module, which gets it through its import. Test programs that call built-ins therefore cannot build the way they would in real use. When a build does fail, run() returns only "!build", so a test cannot tell which error was reported. The fixture should build against the built-in library and report the build's message codes.

Right now build() clears codes, makes a BuildInput on rt.stack and calls build_command or the program build depending on kind. Nothing gives it the built-in library. A real module gets that library from its import, so the fixture does not match real use, and any test text that names a built-in probably fails to build or resolves differently. I'll make a scratch Compiler on rt.stack with the same kind and pass builtin_library_of(scratch) to input.import_library before building. That needs the expression_parts.h header. I build the library from a Compiler rather than pulling it straight from the runtime because builtin_library_of takes a Compiler, which is probably how the import path gets it too. Whether the scratch compiler leaves anything on rt.stack that could disturb the build still needs a look.

On a failed build, run() now returns "!build" followed by each entry of codes, separated by spaces. The existing "!build" prefix stays, but tests that compare against a bare "!build" will now see the codes too and must be updated. Tests should check two things: a program that calls a built-in builds and prints the expected output, and a deliberately bad program gives "!build" with the exact expected code.